The program's menu item text is built from narrow ANSI strings, so history entries and other menu labels cannot carry characters outside the system code page. This blocks translation into other languages. The text should be held and built as wide (UTF-16) strings so any language shows correctly.

Today menuItemText takes a char prefix and text. It copies the prefix into a fixed buffer of menuItemSize with lstrcpynA and doubles each '&' so it shows literally. It copies while n < menuItemSize - 6 and adds "..." when the text is cut. The other side of the program is moving to wide strings: accessible names, hints, tooltips and the history menu's drawing code, which now takes wchar_t texts through MENUITEMINFOW. Because of that, this helper has to produce wchar_t too, or it won't fit its callers.

The simplest route is to keep the logic and only swap types and calls: wchar_t buffers, lstrcpynW, lstrlenW, and L"..." and L"" literals. The bounds stay in characters, so the limit of menuItemSize - 6 still leaves room for a doubled '&' plus the ellipsis and terminator. Comparing with '&' works for wide characters unchanged. The header declaration and each caller still need a look to confirm they pass wide strings. A test should pin down '&' doubling, truncation with "..." at the limit, and a non-ASCII title kept intact.